When a multi-protocol script's descriptor lists many protocol types, CMultiUser::LoadTypes gets slow, because the check for repeated names grows with the list. Loading should stay fast for long lists, still drop repeats and empty entries, and keep the first-seen order.

Right now LoadTypes splits the list on commas and trims each piece. It skips empty pieces, and before appending a piece to types_ it runs std::find over the whole vector to see whether that name is already there. So each non-empty piece costs a scan of everything kept so far, and a long list with many distinct names turns quadratic. types_ has to stay a vector because callers probably depend on the first-seen order. I'll therefore keep it for order and add a std::unordered_set<std::string> beside it, held_, used only for the membership test. Emplacing the piece into held_ and appending to types_ only when the insert succeeds does the lookup and the insert in one step, and the <algorithm> include is no longer needed.

The set and the vector must hold exactly the same names. I still need to check whether LoadTypes can run more than once or whether types_ is cleared anywhere. If it is, held_ has to be cleared at the same place, or later loads would wrongly reject names. Tests should check that order is kept, that repeats are dropped even after surrounding whitespace is trimmed, that empty pieces and trailing commas are skipped, and that a very long list of distinct names loads quickly.